Several CLI tests read Debian's word list ngerman and the OpenThesaurus text. Some already skip with a bare "not installed" note when the file is absent. Others don't check at all and fail confusingly. Locally, a missing file should skip the test and name the package to install. Under CI, which installs these packages, a missing file must fail instead of silently skipping.

Today one Ctrl-C test checks for /usr/share/dict/ngerman with std::filesystem::exists and calls GTEST_SKIP with a short message. The ngerman klang tests and the OpenThesaurus synonym tests don't check at all. Each of those test files also defines its own kNgerman string. I want one helper in the test support code, DebianDatei(pfad, paket), declared in the header next to shared path constants. It returns true when the file exists. Otherwise it builds a reason naming the path, the apt-get package and scripts/install-deps.sh. If the CI environment variable equals exactly "true", it reports ADD_FAILURE with "; CI braucht es" appended. If not, it skips.

GTEST_SKIP expands to a return statement, so it only works in a void function. I wrap it in a small void helper, ueberspringen, and have DebianDatei return false so the caller returns. That is the calling pattern the header comment documents. A skip or failure from inside the helper still marks the current test, so the fatal-free ADD_FAILURE keeps CI honest. The includes need cstdlib, filesystem and string_view. A test should set CI=true, expect true for an existing file, and use EXPECT_NONFATAL_FAILURE to pin down the exact message for a missing path. Afterwards it restores CI.